Extraction replaces an existing file by writing a scratch file named `~qzpnew.tmp` beside it. An entry with that exact name is refused only in the middle of extraction, and the same name in other letter cases is not refused at all, so it can collide with the scratch file. Verification checks names only and not the paths they produce, so a package can pass verification and then fail on a name during extraction. Such names should be refused up front, in every letter case. Verification should also be able to check the paths for a given target directory, so that a passed check means extraction will not fail on a name.

Today `ScratchPathBeside` builds the scratch path and returns false when the file's own name equals `~qzpnew.tmp`. It uses an exact `u16string_view` comparison, so the check is case-sensitive and only runs during extraction. `PackageNameIsSafe`, which both verification and extraction use, rejects `..` pieces and drive prefixes but knows nothing about the scratch name. I want a single shared constant, `kPackageScratchName`, in the header. `PackageNameIsSafe` should reject a last piece that matches it with ASCII A–Z folded to lower case. The piece boundaries are the ones the function already splits on at `\` and `/`. Only the final piece matters, because the scratch file always sits beside a file. Once that check exists, `ScratchPathBeside` can stop comparing names and return true unless the name does not fit.

For verification to promise that extraction will succeed, it also has to check the full paths. So `PackageVerify` takes a target directory and passes it through `VerifyEntries` to `RunEntries` and `VerifyCurrentEntry`. A null directory keeps the current names-only behaviour. The directory-entry branch in `RunEntries` probably needs to build the target path the same way, and that still needs a look. Existing callers and tests pass nullptr for the new argument. Tests should cover the scratch name as an unsafe name in mixed case and under a subdirectory, and confirm that nothing is written when it is refused.